Text that leaves or enters the application through the X11 clipboard is squeezed through Windows-1252. Anything the code page lacks, such as CJK characters, emoji or Cyrillic, is silently lost on copy and paste, and plain STRING requests get '?' in place of the Euro sign. Strings are now meant to be UTF-8 throughout, so the X11 side should hand text over unchanged, in both directions, for both the clipboard and the primary selection. The X11 text tests should stop describing the old code-page round trips and keep covering only the conversions the window system still needs.

Today the X11 text tests pin down a family of code-page helpers. Utf8ToCp1252 keeps what Windows-1252 can hold and drops the rest, including CJK and emoji, and it survives malformed input by dropping bytes. Cp1252ToUtf8 is checked by a round trip over every defined byte except 0x00, with the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) left out. Latin1ToCp1252 and Cp1252ToLatin1 cover the range where the two differ, either dropping C1 controls or writing '?' for the Euro sign. All of this exists because strings inside the program were Windows-1252, and the clipboard had to translate at the boundary.

That assumption is going away. Strings are becoming UTF-8, so the clipboard can serve UTF8_STRING and TEXT exactly as stored. It should offer STRING only when the text fits in printable Latin-1, and it should hand pasted UTF-8 back unchanged. The driver tests move the same way, to SetSelectionText and GetSelectionText with a TSelection argument, so the primary selection works beside the clipboard. Once nothing converts between UTF-8 and Windows-1252 on the X11 path, the tests for those conversions describe behaviour nobody wants. A lossy conversion that drops CJK is exactly the bug we are fixing, so keeping tests that require it would work against the change.

I am not adapting these tests to new expectations. Malformed UTF-8 handling now belongs in the shared text-encoding tests, where ValidUtf8 replaces each bad byte with U+FFFD once and CountChars and NextChar read bad bytes the same way. Those cases cover stray continuation bytes, truncation, overlong forms, surrogates, code points above U+10FFFF and NUL. Repeating them here under a dropping rule would contradict that. Cp1252ToUnicode and UnicodeToCp1252 keep their own tests there, but IsCp1252Defined and the string-level Cp1252ToUtf8 checks go away, so the definedness set these X11 tests relied on is gone too.

What stays is Utf8ToPrintableLatin1 and its test, because it still decides whether the STRING target is offered and produces those bytes. Its rejections stay pinned: text cut short, a missing continuation byte and an overlong 'a'. The keysym test and the tests on characters from keys without an input method also stay as they are.

Beyond these tests, I need to remove the helpers themselves from the X11 code, or mark them unused, and find every caller. Those are probably the old clipboard get and set paths, which the new selection calls replace. Form streaming now writes C1 controls as hex codes such as #$9D, and that test already uses UTF-8 captions. The driver tests should pin down that UTF-8 travels both ways unchanged. They should check that STRING is absent from TARGETS for text Latin-1 cannot hold and present for text it can. Large transfers must also come through intact, both in one piece and through INCR pieces.